When the screen is narrower than 800 pixels, the button bar is placed off the right edge of the screen. Its buttons cannot be reached, including the one that exits the game. The bar should always stay visible and usable on small screens.

Right now DisponeMesa clamps the layout width to at least 800 and stores it in d.AnchoPantalla. It then places Pic_Botonera at d.AnchoPantalla minus AnchoBotonera. On a narrower screen that puts the bar partly or fully past the real right edge, so the user loses the controls, exit included. I want the bar's right edge at the smaller of the real screen width and the layout width. On narrow screens that draws the bar over the table's right side instead of off-screen. I'll leave the rest of the layout alone: d.AnchoMesa and the centre still come from the clamped d.AnchoPantalla. Shrinking the table itself would ripple into card placement, which is probably tuned to the 800 minimum.

On screens 800 pixels or wider, the bar's position stays exactly as before. Overlapping the table edge is accepted as the cost of keeping the bar reachable. A test should check two cases. With a width below 800, the bar's left must equal that width minus AnchoBotonera. With a width of 800 or more, the bar must stay at d.AnchoPantalla minus AnchoBotonera, and d.AnchoMesa must be unchanged in both cases.